When a pharmacist's comment is sent and the reply never arrives, sending it again appends the same comment a second time to the post or notice thread. A resend should be stored once and reported as stored. Comments sent at the same moment from different places must all still be kept.

Today AppendComment runs the table's `append` statement, which joins the block onto `detail` on the server. It returns kUpdateDone when a row changed and kUpdateNoRow otherwise. A retry after a lost reply therefore concatenates a duplicate. A read-then-check on the client would bring back the gap that the server-side CONCAT exists to close. So I put the condition into the UPDATE itself: the block is appended only when INSTR over BINARY COALESCE(detail, '') finds no copy of it. That means binding the block a second time, so both the rakid and work statements and the ThreadStatements comment change. A block carries author, time to the second and text, so a real second comment even one second later still differs. BINARY keeps the match exact.

The catch is that zero affected rows now has two meanings: the row is missing, or the block is already there. When n is zero, I read the thread back with StoredThread. If it contains the block, the result is kUpdateDone; otherwise it is kUpdateNoRow. The test should cover these cases. Appending the same block twice returns done both times. Appending a block one second later is still added. The stored detail equals the original text plus each block once. A missing key still gives kUpdateNoRow.